IsVSynced on the host window can report the wrong answer. It assumes vertical sync whenever the accelerated renderer was created, but SDL may hand back a renderer that does not wait for the display, for example because a hint overrides the request. Callers pacing frames need the real answer.

Today Open asks SDL for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and sets bVSync to whether that call returned a renderer. If it fails, Open falls back to a software renderer, and bVSync stays false. The trouble is that a successful creation does not prove vsync is on. SDL treats the flags as a request, and a hint can change what it actually builds. So bVSync can claim vsync that is not there, and anything pacing frames off IsVSynced would then run unthrottled.

I'd rather ask the renderer that really exists. After both creation attempts, and only once a renderer is known to exist, I'll call SDL_GetRendererInfo and test its flags for SDL_RENDERER_PRESENTVSYNC, treating a failed query as no vsync. This also covers the software fallback, which could report vsync too. The header comment on Present wrongly says it returns whether vsync was used, though it returns void, so that comment needs correcting. A test should check that IsVSynced matches the created renderer's reported flags, including when a hint disables vsync.